The maker's home page address is written out twice: once where picture button 3 opens it, and again as that button's tooltip. If one copy changes, the button and its tooltip will disagree. Both should come from one shared definition.

Today this file keeps the maker's address as a QString in its anonymous namespace, and `imgButton_Click` case 3 passes it to `ApriDocumento`. `creaBarra` builds the button bar from a `const char*` array of tooltips, and it spells out the same address as a literal. Nothing ties the two together. I will move the address into a small shop-level header, `shop/about.h`, and have both places include it.

The tooltip array holds plain C strings, so a QString constant can't go into it. Rather than turn that whole array into QStrings, I will define the shared constant as a narrow char string. Here I wrap it with `QString::fromLatin1`, which works because the address is plain ASCII. The local QString constant goes away.

A test should check that triggering button 3 opens a document equal to the shared constant. It should also check that the button's tooltip matches that same constant.